Starting a simulation checks the Play数, setting and run-count texts and the memory budget in one step. Now that runs can be streamed straight to files instead of being held in memory, the text checks are needed on their own, without the memory limit. The text refusals must stay exactly as they are, and the largest Play数 must pass once the memory check is out of the way.

Today CheckStartInputs parses the Play数, setting and run-count texts into a StartRequest. It then works out a maximum game count from the MemoryBudget, using MaxShownGames for a single run and MaxBatchGames otherwise, keyed on the fixed setting or none when the setting is hidden. If the request is above that maximum it refuses with TooLargeForMemory. A streamed run to files does not hold the whole history in memory, so that cap should not apply there. The parsing is tangled up with the budget, though, so there is no way to get only the text checks. I will move the parsing into a new CheckStartTexts that takes the three texts and no budget. CheckStartInputs will call it, return any rejection unchanged, and apply the memory cap afterwards. Callers that keep the history keep their current behaviour, and the other callers can skip the cap. Copying the parsing into a second function would let the two drift apart, so I avoid that.

Tests should pin down that "2147483647" with setting 6 and 3 runs passes CheckStartTexts with games and runs intact, while CheckStartInputs still refuses it under kAmple. For a zero Play数, setting 7 and a non-numeric run count, both functions should refuse with the same Kind. The StartCheck test file needs <array> for the case table. The callers that stream to files probably need a look to make sure they use the text-only check.